The "Registru:" list on the command bar does not always name the register shown in the grid. It can be stale when the register is switched another way, such as the window's own menu, a register tool, a filter rerun, or the advanced selection. It should always show the register on screen, and be empty when the list has no entry for it, so users are not misled about what they are looking at.

Every load of the grid ends in afisareNumar, which builds the "Total inregistrari: " text and passes it to the numarInregistrari hook. Nothing there tells the bar which register is now on screen. Whatever path switched it, the register list stays as it was. Rather than update the list at each switching site (menu, tools, filter, SelectBD), I hook the one place every load passes through. From there I report the register's menu index through a new hook that the bar wiring maps to a bar function. That function selects the list entry, or clears the index and text when the index is out of range.

To find the index, I return 0 when registru::esteRegistrulAparate(TabelCurent) holds. Otherwise I scan mTabele_ from 1 to 13, comparing "T" plus registru::numeRegistru of each item's text with TabelCurent. A query register matches nothing and gives -1. The bar relies on list entries sitting at their registers' menu indexes, which probably needs a look. A test should step through each switching path and check listIndex and text, including register tool 5, which the list lacks.